When no camera is found, the CLI gives no clue about which serial ports it searched, which device each one mapped to, or whether a port could be opened at all. The failure message, and the JSON error object under --json, should list the ports that were tried so users can diagnose the problem.

Today CliSession::ReportFailure gives a refusal hint or FixedPortHint when one applies. Otherwise a failed search ends on the headline alone. The serial layer probably already records which port indices it tried. What it lacks is the device behind each one, and that has to come from the termios layer: the open device when the port opened, or the device from the last open error when it did not. I give the session's serial ops a device namer for that. I also add a private TellPortsTried that builds two things from the same loop. One is the "Ports tried: COM1 (device, not opened)." error line, which stays silent when the list is empty. The other is a JSON array stored in CliContext::portsTried for the error object. A device that is not known becomes JSON null and is left out of the parentheses.

The commands code also needs to reach CliContext through the session, for example to write the programs cache, so I add a public Context() accessor next to Settings(). The test should pin down the exact --json output for a search with no camera: the "Ports tried" line inside the message, then the portsTried array with port, device and opened:false.